Several source and test files run past the project's line-length limit, and a few are out of line with the house style in other ways. Examples are over-long initializer lists, include order that is not alphabetical, and stray blank lines. The code should be reformatted to the common style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In this test file, the FreshFolderStartUpToTheMenu test loops over a braced list of file names that runs past the width the rest of the codebase keeps to. After the test there are also two blank lines where one would do. The same kinds of drift turn up elsewhere: long initializer lists, long string literals, and long conditions. In a couple of files the includes are not in sorted order, and one class uses a `protected:` label that is not indented. This points to a pass with the project's formatter rather than hand edits, so every file ends up matching the configured style.

The work here is purely mechanical. I rewrap the list so "Round1 1Bets" moves to the continuation line beside "Round1 15Betsbackup", and I drop the extra blank line. The names, their order, and the assertions all stay the same, so the test checks exactly what it did before. No new test is needed. Running the existing suite and the formatter check should be enough to confirm nothing changed in meaning.